Heap segments obtained from the system land wherever the OS puts them. A new segment is rarely right above the one holding the top chunk, so the heap cannot grow upward as its algorithm expects, and trimming cannot give back the memory added last. The platform layer should let the heap ask for a reservation at an exact address. It should also let the heap ask for free space kept above a new reservation. Callers also need to know how far the user address space reaches.

Today this platform header gives VirtualAlloc only a null address or an address inside an existing reservation with kMemCommit. With a null address the system places the reservation, and kMemTopDown asks for a high one. Nothing lets a caller reserve at a chosen address, so the allocator cannot place the next segment at the end of the current one. I'll document that a non-null address with kMemReserve makes a new reservation exactly there. The address must be on an allocation-granularity boundary, and the call returns null if anything lies in the way. Callers fall back to placement by the system. Asking for exact placement alone is often not enough, because other mappings fill the space right above. So I add a flag of this platform's own, kMemGrowthRoom, with a value that stays clear of the other kMem bits. It asks the implementation to keep free space above the new reservation for later reservations at its end.

I'm also declaring MaximumApplicationAddress, because the memory scanner has a fixed ceiling of 0x7FFFFFFF. That misses libraries, stacks and our own reservations above that address, since a 32-bit process on a 64-bit kernel owns almost all 4 GiB. Tests should check three things. A reservation at an exact address succeeds right after a reservation made with growth room. It fails on a misaligned address or an occupied one. The scan reaches regions above 2 GiB.